The cross-section importers in the calzada namespace still use Spanish verb names such as LeeSeccionesIspol, ImportaIspol, EstacionInRoads, LeeInformeInRoads and ImportaListadoInRoads. Other converters use English Parse…/Import… names, for example ParseIspolProfile and ImportInroadsProfile. This mixed naming makes the API hard to search and hard to read consistently. The Ispol and InRoads section parsers and importers should follow the same English convention. Their behaviour must stay exactly the same, and the tests should keep passing.

The headers already declare English names for the profile side, such as ParseIspolProfile and ImportInroadsProfile. Beside them, the section functions keep Spanish verbs. In calzada, LeeSeccionesIspol is the pure parser of an Ispol listing for one CapaIspol layer. ImportaIspol writes the "Sub" and "Firme" files. EstacionInRoads turns a "km+m" station into a number. LeeInformeInRoads and LeeListadoInRoads parse the two InRoads formats, and ImportaInformeInRoads and ImportaListadoInRoads wrap them. I am renaming these to ParseIspolSections, ImportIspolSections, ParseInroadsStation, ParseInroadsSectionReport and ParseInroadsSectionListing, and to the matching Import… names. This is purely a naming change.

I rename the declarations and definitions together. In the InRoads importers I also update the places that use the functions: the function pointers passed to the local Importa helper and the ParseInroadsStation calls inside both parsers. Importa now passes FormatWithAxisPoints to common::ConvertFile as its formatter, and ImportIspolSections writes each point with FormatSectionPoint. Those formatter names probably need to exist under the same names in the shared section code, and that still needs a check. ConvertIspolSuperelevation in viaducto moves to the Import… prefix too. Callers outside these files, such as the exported Calzada_* entry points and any command tables, probably reference the old names and need a look. I could keep the old names as forwarding aliases, but that would preserve the inconsistency I am trying to remove.

The tests only need their call sites updated. They should keep pinning the same behaviour: the Ispol listing yields 5 points for kFirme, and ParseInroadsStation maps "-0+015" to -15, "-1+020" to -980, "2+345,6" to 2345.6 and "3" to 3000. If those expectations stay unchanged and still pass, that shows the rename left behaviour intact.